Some Ogg files put the last header packet and the first audio on the same page. Reading such a file should still deliver that audio intact, and in order, in every link of a chained file. Today that shared page's audio is not handled reliably.

Today `gatherHeaders` takes a bare `offset` along with `end` and the `OggContent`. `m_page` is described only as a header page being read. `cutAudioFromHeaders` already separates a page into header and audio parts. But once headers are gathered, nothing clearly holds on to the audio half of a mixed page. So whatever reads next probably re-reads the page from the file or skips it. I want `m_page` to also serve as the place where such a page is set aside, so the next read can hand out its audio from memory. I am renaming the parameter to `firstPagesEnd` to say what the position actually is: where the first pages of the link end, not an arbitrary offset.

The callers of `gatherHeaders` in `beginLink` need checking. So does whatever consumes `m_page` afterwards, so that it is emptied once the audio has been delivered. Edge cases: a page that holds headers only, a shared page that ends past the end of the file (`m_cutShort`), and a chained file where a later link starts with a shared page. A test should build a file where the last header and the first audio share a page. It should check that every audio byte comes out exactly once and in order, including across a link boundary.